After a WinHTTP call, the client still blocks reading the rest of the reply until it ends or the receive time-out fires. With a reply whose announced rest never arrives, each repetition stalls for that time-out. Finishing a reply should never wait, and should reuse the connection only when the reply really ended.

Today finish_winhttp_reply does nothing once reply_ended is set. Otherwise it reads the leftover body with WinHttpReadData, up to 64 KB in 16 KB pieces, and then sets reply_ended. WinHttpReadData waits for body bytes. So when the server announces a Content-Length larger than what it sends and keeps the connection open, the loop sits for the whole receive time-out. The call's duration then depends on how slowly the peer sends the rest, which is wrong for a tail the toolkit no longer needs. Raising or lowering time-outs would only move the stall around.

I'll switch to WinHttpReadArrivedData. It takes only bytes that have already arrived, plus any arrived part of a chunked trailer, and returns 0 when nothing more is there. I keep the 64 KB cap so a peer that sends without pause can't hold us. Then I close the request with close_reply rather than just flagging it. Closing keeps the connection when the reply ended and drops it when it didn't, so no next call goes out on a connection still owed bytes. close_reply probably also clears d->reply, which would make the null check enough guard against a second finish; that still needs a check. The header comment has to describe this new behaviour. Tests should cover a held-open reply with a missing tail, no body arrived, and chunks without the trailer's end. Each must return promptly, and a fully ended reply must reuse its connection across -repeat runs for every protocol.